The fuzzing targets keep their own copies of the module's facts: the server names, the panel value ids and the 260-byte name field. The validation tools need the same values. Each copy can drift from the others. There should be one shared source, so a change to the module is made in one place.

Today this header defines kSingle and kMulti ("Kerrowbend", "KerrowbendMulti"), the panel ids kReferenceObjectId 0x8001, kInvertId 0x8002, kWeightMapId 0x8003 and kInputSizeId 0x8001, and kNameField 260 as inline constexpr values in namespace fuzzing. Another fuzz source repeats kNameField and spells the block ids out as blockId("ROBJ") and so on. The state checks in the validator now need the same names and ids, so a third copy would appear. The fix is to move these into a hostsim facts header and bring them into namespace fuzzing with using-declarations. That way existing fuzzing:: references still compile, and callers don't have to be rewritten.

The alternative would be for the validator to include this fuzzing header, but that would make the validator depend on the fuzzing code, which is the wrong direction. The values must stay exactly the same, including the two ids that share 0x8001, which belong to different nodes. The other fuzz source should also switch to the facts for kNameField and the block ids. A build of the fuzz targets and the validate tests would catch any mismatch.